Date conversion and other library routines print their diagnostics straight to standard output, so tests have to capture stdout and embedding programs cannot control where messages go. Their messages should reach an output sink that the caller supplies.

Today `tm2min` takes only a date and time, and whatever it reports goes straight to the process console. That is probably warnings about years it has to adjust or dates outside its range. Other routines behave the same way: `open_control_file`, `ControlInput::open` and `allocate_particle_arrays`. One test brackets its calls with gtest's `CaptureStdout` and `GetCapturedStdout` just to keep the console clean. I am threading a `TextOut` through these routines as an explicit argument. The other option would be a global redirect, but that keeps hidden shared state and does not compose across tests.

Every caller must now pass a sink. In this example test, the check on the first valid time of met file (1, 1) only compares minute counts, so a local `TextOut quiet` that nobody reads is enough. The expected value, `tm2min(2024, 1, 1, 0, 0)`, stays the same. The other suites take the same pattern, and the capture-stdout test should switch to a test console's output.